In the AnaloguePoly lane block, the flags that record whether tick values change within a span have no comment. They also sit between the tick-value arrays and the amplifier output arrays, which breaks up the documented groups. The comment on settleLanes says "one lane's", which reads as exactly one lane. I want the layout and comments to describe the code accurately, with no change to how anything sounds.

Right now `Lanes` declares `varying`, `laneVarying` and the `row()` helper straight after the `slope` row array. The comment that belongs to `amplified`, `left` and `right` comes right after them, so the undocumented flags end up inside the data groups. `row(i)` returns `i` when `varying` is set and `kSpan` otherwise. That means it picks a per-sample row or the shared last row, and `settleLanes` is what fills those per-sample rows. Its comment says this happens when "one lane's" values change. The intent is clearly any lane, since a single `varying` flag covers every lane. I plan to move the two flags and `row()` to the end of the struct, after `shaped` and `doubled`, with a comment saying that `laneVarying` marks lanes whose tick values change within the span and `varying` says whether any does. I will also reword the `settleLanes` comment to say "any lane's". Putting the bools with the other per-lane bools also avoids padding between the `alignas(16)` arrays.

This should change nothing about behaviour, but reordering members can still break things. I need to check for any brace or aggregate initialisation of `Lanes` that relies on member order, and for code that assumes offsets or copies the struct in pieces. If there is none, nothing else has to change. The useful test is that voice rendering produces the same output as before, both for spans where `varying` is false and for spans where it is true.